The preview player has no way to play a clip's sound at a given loudness. The timeline can now work out a loudness target per media, with a gain and an optional peak limit. The preview still plays the decoded sound unchanged, so what the user hears while editing does not match what the export will produce. The player should take a sound level when it starts. It should also accept a new level while it plays, which then applies from the next decoded sound on. This must not break audio/video sync, and a seek should keep whatever level is current.

Right now the player configures its audio filter in two places. One is openReader, once the source is open and the device is open. The other is takeSeek, after the source has been seeked. Both build the same AudioPlan inline from m_audio's sample rate and channels with S16 samples, and then call audioFilter->configure(plan). Nothing about loudness reaches the filter, so the preview sound is always the raw decode, resampled to the device format.

The audio filter is getting a second argument to configure that carries the level: a gain in dB, and whether to limit and at what ceiling. The player has to hold a current level and pass it on every time it configures. I'll copy an initial level from PlayerSetup in the constructor, the same way m_effects and m_edits are copied, so the first configure already uses it. Because the plan is now built in three places, I'll pull the duplicated plan code into a small devicePlan() helper.

Changing the level while playing is the interesting part. configure resets the graph and drops pending frames, and it runs on the reader thread, which owns the filter. So the host thread must not touch the filter directly. setSoundLevel takes the mutex, stores m_level, sets m_levelChanged, and wakes the condition variable, like showEffects and setEdits do. The reader loop already checks m_seekPending under the lock. I'll add a check for m_levelChanged right after it: clear the flag and, if there is audio, reconfigure with devicePlan() and m_level. Rebuilding the graph on the next pushed frame means the new level applies from the next decoded sound. That matches the promise in the header comment. I can't reuse the setEdits path, because edits are the video presenter's concern.

Seeking needs care. takeSeek unlocks before calling configure, so it has to copy m_level while it still holds the lock. It should also clear m_levelChanged at that point, since the reconfigure after the seek already uses the latest level and a second rebuild would only throw away frames. In openReader I'll move the configure under the existing lock_guard, so reading m_level there is not a race. devicePlan reads m_audio's rate and channels, which are set when the device opens before the reader starts, so calling it with or without the lock is fine. The m_hasAudio guard stays on the level-changed path, so a clip without audio, or a device that failed to open, never builds an audio graph.

On the filter side, the gain goes before the resampler, working in floating point so the limiter sees the true peaks. The limiter needs its latency compensated so the sound stays in sync with the pictures, and it must not add make-up gain. The limit value is clamped to a sane range. The default argument on configure keeps the export paths compiling with a neutral level. The timeline side, which resolves the soundLevel per media and hands it to the player, is separate work and still needs a look.

Tests should check that a player started with a gain produces louder samples than one started with the default level. They should also check that setSoundLevel during playback changes the output from the next decoded block without a seek. A seek right after a level change should apply the new level exactly once. With the limiter on, no output sample should exceed the limit, and the audio timing should not shift against the video. A clip with no audio stream should ignore setSoundLevel.